When a TLS server is configured with a certificate and a private key that do not match, the startup error says the key "cannot be read" and asks for a PEM key without a passphrase. That is misleading: the key file is readable, it just belongs to another certificate. The error should name the mismatch instead, the same way it does when the mismatch is caught later.

In TTlsContext::ForServer I load the certificate, then call SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. That check has its own message: the key does not belong to the certificate, and the server's own certificate must come first in the file with its chain after it. But OpenSSL already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file. If they differ, that call fails with reason X509_R_KEY_VALUES_MISMATCH, and my code reports it as an unreadable key. So in the usual wrong-key case the helpful message is probably never reached.

I'll build the mismatch text once and share it between both branches. When SSL_CTX_use_PrivateKey_file fails, I peek at the last queued error without removing it, because TakeErrorText still needs the queue. If its reason is X509_R_KEY_VALUES_MISMATCH, I use the mismatch text; otherwise I keep the existing read-failure wording. Checking only the reason code is good enough here. The reason constant needs openssl/x509.h. Tests should cover three cases: a readable key for a different certificate gives the mismatch message, a garbage or encrypted key still gives the read-failure message, and a bundle with the chain before the leaf gives the mismatch message.